A small RTF file can make the reader claim far more memory than its size suggests. Each embedded picture is decoded without regard to how large it will be, and each metafile gets its own placeholder image, so a few kilobytes declaring thousands of huge pictures can exhaust memory. Pictures in one document should share a bounded amount of decoded memory, and placeholders should cost little however large they claim to be. Very large, deeply grouped files should still read through with their text intact.

Today finishPicture decodes PNG and JPEG with QImage::fromData, and DIBs go through DibToImage into fromData as BMP. Nothing looks at the dimensions a header declares before decoding. The WBitmap path checks the stride against the data, but not against any total across the document. Metafiles and other undecodable pictures fall through to the null-image branch. It probably builds a fresh placeholder sized to the picture's clamped extent each time, so a thousand copies of a 300000-twip picture each allocate their own large image.

I will add a per-document pixel budget of 1 GiB. A DecodeWithin helper uses QImageReader on a QBuffer to read the declared size first. It refuses the picture when the size is invalid or its 4-bytes-per-pixel estimate exceeds what is left. Otherwise it decodes and subtracts the real sizeInBytes. Checking the header first keeps the allocation from ever happening, which a decode-then-measure approach would not. DibToImage takes the budget pointer, WBitmap charges its stride times height, and pictures over budget stay undecoded. For placeholders I will keep one small image in placeholder_ and reuse it. The display width and height on the image format carry the size, so the image itself never needs to grow.

The test should cover two thousand emfblip pictures at picwgoal 300000. All must come through as images, and the first and last must resolve to the same cacheKey under 100000 bytes. The last must still report width 20000, so sharing the placeholder does not lose the declared size. In deepNesting I will also feed roughly 100 MB of nested braces around "\i inner". That pins that the reader gets through without running out and still yields "firstinner".